The streamed-build tests for the string index pass a bare `{}` wherever `StringIndex::from_sorted`, `StringIndex::build_sorted_to_file` or the test's `build` helper take their "should we stop" argument. Nothing at the call site says that `{}` means "never stop", and it quietly depends on whatever that parameter's type happens to be. Related entry points across the project are settling on either a stop check or a `BuildContext`. These calls should say plainly that nothing will stop the build, using the project's `quorvale::nothing_to_stop`, so a reader sees the intent and the tests keep meaning the same thing when signatures shift.

Today `run_form` builds through `StringIndex::from_sorted(source, {})` and `StringIndex::build_sorted_to_file(source, path, {})`, and the failure test does the same for out-of-order keys, for the `VecSource` that throws after 1000 pulls, and for the missing-directory target. The `build_to_file` call next to them already passes `BuildContext::unstoppable()` along with `string_index::RUN_BUDGET`. So this file already mixes two ways of saying "unstoppable": an explicit context, and an anonymous brace-initialised value for the sorted forms. The braces work only because the parameter is default-constructible and its empty value probably reads as "no stop requested". If that parameter later becomes a `BuildContext`, or gains an overload, `{}` could compile against something else, or stop compiling, without anyone noticing what it meant.

The project already has `quorvale::nothing_to_stop` for exactly this, and the neighbouring tests are moving to it, or to `BuildContext::unstoppable()` where a function takes a context. I'll use `nothing_to_stop` wherever the argument is the stop check, which covers the two sorted forms and the `build` helper. I'll leave `build_to_file` on its context. I won't swap every call to `BuildContext::unstoppable()`. The sorted forms take a stop check here, not a context, and the helper `build` is also called with a real stop lambda, `[&] { return ends.ended(); }`. That means its second parameter has to be a callable, and `nothing_to_stop` fits that slot.

The edge cases are about not changing behaviour. The descending pair and the `"a.x"`/`"a-b.x"` separator case must still fail with "fst error: FST error". The throwing source must still raise `SourceFailed` with `pulled()` at 1000. The missing-directory case for `build_sorted_to_file` must still report an "io error: " prefix with zero keys pulled. In the out-of-order and throwing-source cases the target still reads "old contents" and no scratch files are left. None of these should ever consult the stop check in a way that differs from the empty value, so I expect no assertion to move.

What pins this down is the existing expectations: the blob and `len()` from `run_form` for each form, the exact error strings, the pull counts, and the directory listings. If any of them shifts after the swap, then `nothing_to_stop` and `{}` were not the same, and I need to look at the parameter type before going further. I'll also grep the rest of the suite for leftover `{}` stop arguments, since other test files are being brought in line at the same time.